Two kinds of real data stop an RPS batch for no good reason. A buyer's CPF or CNPJ written the way shops often print it, such as "111.444.777-35", "111 444 777 35", "11.222.333/0001-81" or an alphanumeric CNPJ in lower case, either aborts the run or is rejected outright. So does a field holding something like "CONSUMIDOR". A printed coupon cannot be corrected. Such numbers should go out as their digits when valid, or as "not informed" and be counted when not. Separately, an IM with zeros in front, like "04.789.123-5", is refused as too long. Leading zeros should be ignored.

Today `ClassifyBuyer` trims the coupon's buyer number and hands it straight to `ClassifyTaxpayerNumber`. That function throws `ConversionError` on anything that is not plain digits, probably including the dots, dashes and slashes of a formatted number. The catch lets an alphanumeric CNPJ through as dropped. Everything else becomes a `UserError` that stops the whole batch, so "111.444.777-35", a lower-case alphanumeric CNPJ or "CONSUMIDOR" all kill the run. `buyer_` is a `string_view` into the coupon table. That only works because the number is used exactly as stored.

I want the reading of a buyer number to be a pure function, `ReadBuyerNumber`, declared next to `IsAlphanumericCnpj`, so it can be tested without building a batch. It strips ".", "-", "/" and blanks and upper-cases letters. If what remains is at most 14 digits, it classifies that. If it is not digits, it asks `IsAlphanumericCnpj` of the cleaned form and reports `kAlphanumeric` or `kInvalid`. Nothing throws any more: a coupon cannot be reprinted, and the prefeitura refuses the batch over one bad number, so "not informed" plus a count is the useful outcome. `ClassifyBuyer` then just copies the indicator, digits and flags. Because the digits are now built rather than viewed, `buyer_` becomes an owned `std::string`. I move the repeated-digit check for a zero-filled CPF (its last eleven digits) out of `IsRepeatedDigitNumber` into the new function and delete the member.

Some edge cases need care. An empty or blank field, and one that is zeros alone in any grouping, is no number at all, so it gets `kTaxpayerNone` with no problem and is not counted as dropped. "00011144477735" stays a CPF but keeps all 14 digits for the zero-filled field. "00011111111111" is invalid because its last eleven digits repeat. A 12-character "11144477735X" is neither digits nor an alphanumeric CNPJ, so it is invalid. I also add a note to the CPF weights table explaining why one nine-weight table serves both check digits.

The IM has a similar problem. `ImForHeader` compares the raw digit count against `kImWidth` before the all-zeros test. I reorder it so all zeros is caught first. Then only the digits after the leading zeros count toward the limit, and those zeros are erased before zero-filling to 8. The user messages in `RpsBatch` change with it: the too-many message says "fora os zeros à esquerda", and the generic one says "até 8 dígitos" rather than "de 1 a 8". The header comment is rewritten to match.

The tests should pin a table of buyer inputs covering plain, punctuated and spaced CPFs, a formatted CNPJ, bad check digits, repeated digits (including the zero-filled form), upper- and lower-case alphanumeric CNPJs, an alphanumeric CNPJ with a wrong check, a word, and a trailing letter. For the IM they should pin leading zeros, a 16-digit zero-padded value, " 1/2 " padding to "00000012", nine significant digits, all zeros, "ISENTO" as empty, and a comma as not digits.